The condition catalogue header exposes more than its callers need. There are several ways to reach the same data, and callers can easily fall back on them. ConditionKinds(), UnitsCountKind(), both ConditionKindHolds() overloads, ConditionDisplayName() and ApplyHitRule() overlap with FindConditionKind(), EvaluateConditionKind() and IsHit(), or with the filter decider's own hit counting. The part-kind name lookups sit in the shared primitives header but only wrap the catalogue's part-kind table. The catalogue's public surface should shrink to one lookup per purpose, and part-kind name lookup should live with the part kinds, so the catalogue is easier to keep consistent.

Right now the catalogue publishes ConditionKinds() as a span over kKinds, FindConditionKind(tag) through kIndexOfTag, and UnitsCountKind(digit). UnitsCountKind copies the kind for kUnitsCount0Tag plus the digit and stamps the digit onto the copy. It also publishes two ConditionKindHolds overloads that copy the inputs, set the digit and call Holds. Alongside those, EvaluateConditionKind handles the record-based test. The primitives module defines PartKindCode, PartKindName and PartKindCount, but all three just wrap PartKinds and FindPartKind. As a result, the primitives .cpp includes the catalogue header, which pulls a low-level module up toward the catalogue. The evaluation file adds ConditionDisplayName, which only reads kind->name, and ApplyHitRule, which mutates record.HitCount.

I plan to remove the redundant entry points and keep a single path for each need. Tag lookup goes through FindConditionKind, which already returns null for 40, for anything below 1 and for anything above 56. Per-digit units-count kinds already exist as tags 46 to 55 with their digit set, and the tests confirm FindConditionKind(50)->digit is 4. That makes UnitsCountKind redundant. Its out-of-range fallback to digit 0, combined with keeping the bad digit on the copy, was also odd. The single-kind test moves into the comment on EvaluateConditionKind, so the place semantics are still written down. Those are: read the whole line, false for a game without that place, 0 beyond a short line. PartKindCode moves into the catalogue next to FindPartKind, and the header gets a comment on the memo names it matches. PartKindName and PartKindCount go away. FindPartKind and PartKinds(tag).size() already give both answers. Once they are gone, the primitives header drops string_view and the primitives .cpp drops its catalogue include. I'm keeping FindConditionKind over ConditionKinds because enumerating by tag is trivial, and a single lookup avoids exposing the table layout.

Anything that called the removed functions has to change. In the tests, loops over ConditionKinds() become loops over tags. The tag loop runs from 1 to 56 with HasCatalogueEntry in the hit test, and from -1 to 103 in the table test. Hit counting goes through IsHit or through FilterDecider's RecordsWithHitCounts. The DisplayNames test loses its ConditionDisplayName checks. Callers of the memo-side PartKindCode need to include the catalogue header instead of primitives, and I still need to check where those callers are. The PerPartKind comment now names PartKindSeries.

The tests should pin down several things. FindConditionKind must be non-null exactly when HasCatalogueEntry is true across a wide range of tags. Each kind's tag must equal the tag it was looked up by. The visited tags must be 1 to 56 without 40. The digit on tag 50 must be 4. Accumulated hit counts through the decider must reach 3 for the odd-count example. PartKindCode should return 0 for unknown names and for tags outside 22 to 24.